When the main form is minimized, the program's other open forms stay on the screen, floating over whatever the user switches to. Minimizing the main form should minimize the whole application: every other visible form should go away with it and come back when the main form is restored. This should hold however the minimize happens.

Right now only the main form's own window reacts to a minimize, and the secondary TForms on the same thread stay visible. The main form sees every size change, so hooking WM_SIZE there catches the title-bar button, the taskbar and a programmatic ShowWindow alike. On SIZE_MINIMIZED I enumerate the current thread's windows with EnumThreadWindows. I keep only those that map back to a TForm through TWinControl::FromHandle, are not main_form_ and are IsWindowVisible, remember their handles in the application and hide them. Any other WM_SIZE brings back what I hid. I restore with SW_SHOWNA so the main form keeps the activation.

Handles are raw HWNDs, so on restore I look each one up again. A form that was destroyed meanwhile, or that the program hid itself (its Visible() is false), stays hidden. I move the list out before walking it, so a re-entrant size message finds it empty and never shows a window twice. A test should minimize the main form with a second form open, check that the second form is hidden, then restore and check it comes back. It should also check that a form hidden while minimized stays hidden.